The CLI's help lists commands out of order: `demo HOME` and the paragraph on shared object options come before `tune`, `analyser`, `analyser-sim` and `import`. The help should list every command in the order the tool tries them, with the shared options after all of them, and a test should hold that order.

Today `kCommands` ends with the `demo HOME` line and then the "Object commands take --template-units…" paragraph. `Usage()` appends `cli::kTuneUsage`, `cli::kAnalyserUsage` and `cli::kImportUsage` after that block, so demo and the options text land before those commands. I want one helper that joins the pieces in main()'s dispatch order: the base commands, then tune, analyser, import, then demo, then the object options. To do that I split demo and the options out of `kCommands` into their own strings. `Usage()` uses the helper. The `--help` description probably should too, but that still needs a look.

The existing help test only checks that some words appear. I am adding a loop that looks up `"kalvaro-cli " + command` for each of the twelve commands and expects each index to be greater than the previous one. The prefix keeps `"calc OBJECTDIR"` from matching inside `"recalc OBJECTDIR"`. `"analyser-sim ["` keeps that command apart from `"analyser OBJECTDIR"`. Since `last` starts at -1, a missing command returns -1 and fails the check.